Our Delphi-style FormatSettings only carries date and time patterns and the language code. Porting code that formats money, resolves two-digit years or needs localized month/day names and AM/PM texts has nothing to read. The struct should hold these settings, filled from the locale when one is given.

Right now FormatSettings has date separators, the short and long date and time patterns, and LanguageName. forLocale fills those from a QLocale, turning Qt pattern letters into Delphi ones. Nothing covers currency, the two-digit year window, or where month and day names come from. So any caller that wants Delphi's CurrencyString, CurrencyFormat, NegCurrFormat, CurrencyDecimals or TwoDigitYearCenturyWindow has to hardcode them. I'll add those fields with US defaults: "$", positive layout 0, negative layout 1, two decimals, and a 50-year window. I'll also keep a QLocale member, defaulting to English/United States, as the source of names and AM/PM texts.

In forLocale I'll store the locale and work out the money layout. Qt does not expose the symbol's position or the negative layout directly, so I'll format plus one and minus one with zero decimals. Qt can put special spaces in these strings, so I'll turn them into plain spaces. Then I'll match the results against the four positive layouts and sixteen negative layouts. The decimal count comes from counting zeros after the decimal point, clamped to 0..4. The C locale has an empty symbol, so for it I keep the defaults. A test should check that a symbol-after, comma locale and en_US both map to the expected indices and decimals.